Two programs saving settings into the same folder at once can collide: each writes the same side file and renames it over the store, so one save can tear or lose the other. Saves should take turns across processes, waiting briefly for another save to finish.

Today LockFile can only lock by name through Lock(name, mode, timeout), which waits up to the timeout for a conflicting holder. The settings save builds the new text in the target path plus ".new" and renames it into place. Two processes saving the same store share that side file, and nothing orders their writes. I want a lock on the folder itself, so every save into it is excluded from every other save there. I prefer this to a separate lock file beside the store, which would be one more file left in the user's folder. I will add a LockFolder(folder, timeout) taking no mode, because the work it guards must not overlap at all. The single non-blocking attempt moves into TryLockHandle and the waiting loop into a Retried template, so Lock and LockFolder share both.

Edge cases: a folder that cannot be opened, and a timeout that runs out, should both give nothing rather than throw. That leaves the caller to report the failed save. The store code then takes the folder lock around its save with a wait of about three seconds, and rereads the current text while it holds the lock. A test should hold the folder lock in one handle and check that a second LockFolder gives nothing after its timeout. Once the first is released, a new attempt should succeed. Lock by name should also behave as before.